When screen recording is on, converting each captured frame and encoding it with x264 competes with the drawing for processor time. On a machine without spare cores, the renderer, and a software rasteriser's threads, end up waiting on the recorder every frame, so the picture stutters exactly when a recording is being made. Recording should be background work. It should only use time the drawing leaves free, including x264's own threads. If the machine is too busy to encode every frame, the recording should drop frames instead of slowing the picture. A failed encoder start must still leave nothing behind.

Today `ScreenRecorder::Start` calls `Session::Open`, and `Open` opens the H264 encoder inline, on the caller's thread, at `EncoderFrameRate(fps)`. Only after that does `Start` install the session, reset `stats_` and `stop_`, and launch `worker_` running `WorkerLoop()`. The worker pulls frames from the bounded queue, converts them to I420 and encodes them. Both the worker and x264 run at ordinary priority, so on a loaded machine they take time from the renderer, which then waits for them.

I want the worker at the lowest scheduling priority. I'll add a helper next to `CpuHasAvx2` in the system facts header, `RunThreadWhenIdle`. It puts the calling thread into Linux's `SCHED_IDLE` class, and if that is refused it falls back to nice 19 for that thread alone via `gettid`. Lowering the worker alone is not enough, though: x264 starts its own threads when the encoder is opened, and those inherit the class of the thread that opens it. If `Open` keeps opening the encoder on the caller's thread, x264's threads get the renderer's class, and most of the encoding time stays at normal priority. I also can't lower the caller, because that is the drawing thread. So the encoder has to be opened on the worker, after it has lowered itself.

That means `Open` only records the frame rate in a new `encoder_fps` field. `Start` then installs the session, resets the stats, and launches the worker with a `std::promise<bool>`. The worker calls `RunThreadWhenIdle`, opens the encoder, sets the promise, and returns early if opening failed. `Start` blocks on the future. On failure it joins the worker, takes the session back out of `session_`, and sets `kRecordEncoderFailed`. From there it falls through to the existing cleanup, which deletes the partly written file, so a failed start still leaves nothing. `output_` and `accepting_` are only published once the worker has reported success. The header's `WorkerLoop` declaration takes the promise by reference. That works because the lambda owns the promise and is marked mutable.

Some edge cases. A promise must never be abandoned unset, and the worker sets it on both paths. If the process isn't allowed to enter `SCHED_IDLE`, the nice fallback still lowers the thread, and if that is also refused, the request is simply left, as the header says. Lowering can't be undone without privileges, which doesn't matter because the thread ends with the session. On a machine too busy to encode every frame, the bounded queue drops frames rather than holding up capture. Capture should probably keep its existing drop behaviour unchanged, but that still needs a look.

The test should start a recording, feed a few frames, and then scan `/proc/self/task`. It should find at least two threads in `SCHED_IDLE`, meaning the worker plus at least one of x264's threads, and check that the calling thread is still `SCHED_OTHER`. After that `Stop` must succeed. The existing failed-start test still covers the cleanup path.